On a small screen the narrator character walks to its spot beside the oval and ends up standing on the on-screen keyboard or the typing boxes. The user can no longer see or click the keys they are meant to press. The character should stand beside those widgets, never on top of them.

The character interface only offers moveTo with screen pixels. The narrator clamps the place it is asked for onto the stage and does nothing more, so it has no idea which widgets matter to the lesson. I'll add a virtual keepClearOf to the interface that takes a list of widgets and replaces any list set earlier. It gets a default empty body, so characters that don't care need no change. This needs QList included in the header. The wrapping character forwards the call. The log-writing fake stores the list without logging it. The lessons window passes in the key buttons and both typing boxes.

The real narrator picks the nearest place that covers none of those widgets. If no place is free of all of them, it picks the one with the least overlap. Hidden widgets are ignored. The widgets' window often moves or resizes after the character has been placed, so the narrator watches that window and steps aside when it does. Tests should check several things. A place on the keys, on the box, or between them moves the character. A clear place stays where it is. The result stays on the screen. Once the widgets are hidden, the asked-for place stands.